Memo expressions in report templates currently accept a Time variable that prints the current clock time as hh:mm:ss. It is not wanted among the supported variables: it should be dropped so that only Page#, TotalPages and Date remain. A template that still writes [Time] should then get the usual unknown-name error instead of being silently accepted.

The expression code treats Time like Date throughout. The name lookup maps "time" to a Time node. isText() counts it as text. evalNumber converts its text to a number. evalText formats QTime::currentTime() as "hh:mm:ss". That last use is the only reason the file includes QTime. Removing the variable means deleting the Time enumerator from Node::Kind in the header and taking out every case that names it, since the switches won't compile otherwise. The QTime include goes too, and the header comment listing the variables should drop Time.

I'm removing the variable rather than leaving Time in the enum as a dead kind, because a kind the parser never produces is just clutter. With the lookup gone, "time" falls through to the existing fail() path with the 未知的名称 message, so the failure is consistent with any other unknown name. Date, Page# and TotalPages keep their branches and don't change. Tests should check that an expression using Time now fails to parse with that message, and that Date still evaluates as text. I still need to look for any template or test that relies on [Time] and would now break.